The ping in the Codex adapter decides its outcome by reading the runtime's event stream inline, inside a large loop within CodexAdapter::ping. That classification logic is the core of what a ping proves. Because it is tangled with process setup, deadlines and cleanup, it cannot be exercised against hand-written event sequences without launching a real runtime. I want the same rules to live on their own so they can be tested directly. The rules are: a turn that completes after non-blank agent text succeeds, a failed turn fails, and anything else is unknown. The ping's observable results must stay exactly as they are.

Today ping closes the process input and then loops on process->receive(runDeadline). It skips events without a string "type". For item.started, item.updated and item.completed it looks at the item's type. Items of type "error" are skipped as warnings. Any other item that is neither "agent_message" nor "reasoning" ends the ping with "unknown". A completed agent_message whose "text" is not blank sets sawText. A "turn.completed" event yields "succeeded" when sawText is set and "unknown" otherwise, and "turn.failed" yields "failed". Any exception, including a deadline passing in receive, becomes "unknown". The file-local isBlank exists only to serve this loop.

I will move this state machine into a separate PingOutcome in its own header, executor/codex/PingOutcome.h. It holds sawText as its state. Its observe(event) returns an optional result string that is empty while the stream is still undecided. The loop in ping then shrinks to feeding each received event into observe and returning as soon as a result appears. The try/catch stays around it, so timeouts and malformed-stream errors still map to "unknown". I considered a free function over a vector of events. I rejected it because ping must react one event at a time and stop early, for instance on the first tool item, rather than collect the whole stream. isBlank moves out with the logic, and so does the comment about the runtime's opening "error" warning item.

The outcome lambda's parameter changes from const char* to std::string_view. That way it accepts whatever observe returns as well as the literal "unknown" used elsewhere in ping. This probably means observe returns an optional string_view over static literals. If it returns std::string instead, the conversion still works. The new source file has to be added to the build wherever the Codex executor sources are listed; that still needs a look.

The edge cases should be unchanged, and tests against PingOutcome should pin them down. An event with no type, or with a non-string type, is ignored. An item event whose item is missing or not an object is also ignored. Whitespace-only text, using space and \t through \r, does not count as an answer. An agent_message seen only as started or updated, never completed, does not count. A reasoning-only turn ends "unknown". The error warning item never ends the ping. A command or tool item yields "unknown" even when it arrives after text. turn.failed yields "failed" regardless of any text seen before it.